The slab check recomposes a layout through the whole data module, so checking one layout overwrites the module's current slab settings, print rows and print list. The preview can then show stale or wrong results. The check should compose its layout without disturbing the module's state.

Today BuildPrintLists, ComposeSlab and Composer all take the whole data module. Any caller, including the slab check, writes straight into dm.Slab() and dm.Print(). That is how a check of another layout, with a different type and size, ends up clobbering what the preview has composed. I want these functions to take only the pieces they actually use. BuildPrintLists will take the print lists, the slab settings, the catalogue and the layout. ComposeSlab and Composer will take a composition view from dm.Composition(). PrintPdfTemplate will take messages, scale and directory, and the Text helper the messages, instead of the module. A check can then build its own print lists and slab and never touch the module's.

I could instead copy and restore the module's state inside the check, but that is fragile. Narrowing the parameters makes the dependency explicit. Every caller has to be updated: this fuzz target, the window code, and the tests. The new test composes layout 1 on an 800 x 600 slab. It then checks another layout of type 3, 500 x 400, with CheckSlab. It asserts that the report has the right type and pieces, and that dm.Slab(), lstRighe and lstStampa are unchanged.